The canvas can now switch between the brush, by-colour and background tools from the keyboard. It can also change the tolerance by dragging with By colour and pick a protected colour with Alt+click. The main window's tool controls don't follow these changes, so they show stale settings. The window should pick up every such change and show the current tool and colour-tool settings.

The cut view already tells its delegate about history changes, draw start and end, and brush diameter requests. The view controller implements the history callback. Now the canvas changes the tool, tolerance and protected colour by itself, and it calls its delegate's `cutViewDidChangeToolSettings` through `reportToolSettings`. The delegate interface gives that a default empty body, so nothing in the window reacts yet. I override it in the view controller. I also declare two private helpers. `setupTools` builds the tool choice and colour-tool controls once, and `viewDidLoad` calls it before hiding the canvas. `showToolSettings` reads the view's current state back into those controls.

I keep these in a separate source file, as the header comment says, so the growing controller stays split. The override should probably just call `showToolSettings`. While refreshing, the controls must not push the values back into the view; that needs a look once I write it. Tests should switch the tool by key and by Escape-cancel through the driver's tool state, then check that the window's controls match.